Today the file that resolves the plug-in's own file name also knows how the host lays out its plug-ins. When the module name has no ANSI form, it falls back to loading every candidate library in the host's PlugIns\ folders. That host-specific search should live in the host layer instead, so the common code stops depending on the host API.

Right now FindPluginFileName first tries StoredNamesOf on the module's ANSI path. If that comes back empty, it runs SearchPluginFolder over HostFolder() and then over HostDataFolder(). For each *.DLL it finds, CandidatePluginName loads the library and compares what its BKC_OnPlugInInfo reports with kPluginName. This pulls host_api.h, HostFn, HostApi and the BKA_GetDataFolder binding into common code. I want to keep the order and behaviour but move the search into the host layer as SearchHostPluginFolders, next to the host API binding. The common side then only holds a function pointer that the host installs through SetPluginFileSearch, rather than including host headers.

The edge cases: with no search set, the fallback simply yields "", which suits tests and non-host processes. The result is still computed once per load, and an empty result is cached too. So the search has to be installed before the first PluginFileName() call, and I still need to check where the host's load path calls it. Tests should pin that a set search is asked only when the stored name is empty, and that with no search set the result is empty.